The "New" submenu under File (also the drop-down on the main toolbar) lists one entry per described client, but none of the entries has a keyboard mnemonic. A keyboard user who opens the submenu cannot press one key to pick a client. Each entry should get its own accelerator letter, taken from the client's translated name, so that every client can be created with a single keystroke.

Today BaseProfile::BuildFileMenu loops over GetDescribedClients() and passes Tr(client.c_str()) straight to AddAction as the label. The group itself has "&New", but the entries carry no '&', so in the submenu nothing is underlined. The obvious move is to put '&' before the first letter of each name. That breaks as soon as two clients start with the same letter, which is likely with a list I don't control. So I keep a std::set<char> of keys already used across the loop. For each name I put the marker before the first alphanumeric character whose lowercased form has not been used yet. Case has to fold because mnemonics are matched without regard to case. The set is local to this one submenu, so other menus' mnemonics don't matter here.

Edge cases: a translated name that already contains '&' has to have it doubled, or Qt would read it as a mnemonic. The doubling must happen whether or not a mnemonic has been placed. A name whose letters are all taken simply gets no marker. Non-ASCII bytes fail isalnum after the unsigned char cast and get skipped. I need <cctype> for tolower and isalnum. A test should pin down several cases: distinct letters for clashing names, an escaped literal '&', case-insensitive collisions, and a name left with no mnemonic.